When the seen-state file of a job is saved, any sync-tool conflict copies of it (for example "NAME.sync-conflict-….tvseen") get merged and then deleted outright. The job files' own conflict copies go to the trash, so these should as well. A user who wonders what the sync tool did, or who distrusts the merge, should find the copy in the trash and not see it vanish. There is also no way to carry a job's seen marks along when the job is copied into another jobs folder. That is wanted too.

Today SaveSeenState reads the file and its conflict copies and merges them. It writes the result with WriteFileAtomically, and only after that write succeeds does it call g_remove on each path in disk.conflict_copies. The data is safe at that point. But the user is left with no trace, and the job files' conflict copies are handled differently: they go to the trash. I want the seen state to behave the same way. The header comments on the file format and on SaveSeenState also have to say "put in the trash" in place of "removed".

I'll add a small helper, PutAway, that calls Gio::init() and then Gio::File::create_for_path(path)->trash(). It returns early when that succeeds. Otherwise it falls back to g_remove. Some file systems have no trash, and trash() can throw Glib::Error, so I catch that too. Falling back to deletion is fine because everything the copy held is already in the written file. Gio::init is cheap to repeat, so calling it here keeps callers from having to set up giomm themselves.

Separately, CopySeenState reads the state file from one folder, using ReadFileBytes with kSeenFileReadLimit, and writes it atomically into another. A missing source file counts as success, since there are simply no marks to carry. Any other read failure returns false, and that job then has no marks in the new folder. I also want an "idle" verb in the benchmark shell to measure frame gaps with no check under way. For tests, GLib reads XDG_DATA_HOME only once, so a global gtest environment has to point it at a temp dir before any test runs. The conflict test should then assert that the copy exists under Trash/files and is gone from the jobs folder.